The dialog tests repeat the same code in several modules. Each "texts follow the language" test declares its own struct of cases and loops over languages by hand. Each "renders for a look" test reads ATOLYN_RENDER_DIR, skips when it is unset, loops over Norwegian (47) and English (44), and builds and saves the PNG path itself. This leads to drift and noisy tests. The shared test support should cover these patterns: language cases that need files prepared before each opening, checks on control texts without the caption, and rendering pictures to the folder that ATOLYN_RENDER_DIR names.

Today the harness's expectLanguageTexts sets g_language for each LanguageTexts case, runs the dialog, and checks the caption and control texts, with an optional `more` callback. Soludata can't use it, because it must write the solprod file before every opening. Syrekonst and Settpara can't use it cleanly either, because they check a second set of texts (for example the tool buttons that stay Norwegian). The only expectTexts that exists also checks the caption. So I'll add a `before` callback after `more`, with a null default so current callers are unaffected. I'll also add an expectTexts overload that checks only the controls. The caption-checking version will call the new one. The failure message will use dlg.text() in place of the passed caption, so both overloads label failures the same way. I'll add a SCOPED_TRACE with the language so a failure shows which case broke.

For rendering, I'll write a small Look class. It carries the folder and the language, builds paths of the form folder/name_language.extension (png by default), and saves a grab of the window after pumping events. A renderForALook function does the getenv, the GTEST_SKIP, and the loop over 47 then 44. It sets g_language and leaves restoring it to the caller's GlobalsScope. I prefer this to a run-wrapping helper because Soluprod saves two pictures from a single opening, and Soludata double-clicks an item before saving.

Then the Soludata, Soluprod, Settpara and Syrekonst tests get converted. The file writes move inside the callbacks so they run once per language. The tests should still pin the same texts per language, the same file names, and still skip when the variable is unset.